The routine that saves pictures of the application's windows and dialogs leaves gaps. It never captures the owner login dialog, which now matters because the configuration tool belongs to the owner alone. The main window opens that tool for owners when no address has been chosen for the link to the boxes. The lock manager picture probably comes out wrong because the charge manager is opened too early. The price quote is seeded with a charge group that probably does not match the intended one. Every dialog should be saved, and each in the right state.

In SaveShellWindows, the main window is saved and then mnuChargeMgrClick runs right away, before the lock manager is opened from the tile of the booth selected in the port monitor. Only after the lock manager is saved and sbPortClick returns to the ports does the code fetch ChargeWindow and fill edtPortID. Opening the charge manager before then probably changes what is on screen when the lock manager is reached from the port monitor. I will move the click to just before ChargeWindow is fetched, so each window is opened right before it is used. The nullptr check on the charge window stays where it is.

SaveQuoteAndDeskset clears tbl_cgrp, tbl_formula and tbl_rule, then inserts a group row and a rule for 'TH003'. I will change both to 'TH002' and keep them the same, because the rule and the group row have to name the same group. Which group the rest of the seeded data expects still needs a look. It is probably TH002, and I should confirm that the quote dialog then shows the rate and address.

The main window now starts the configuration tool only for an operator with full rights. A cashier is told instead to have the owner choose the address. The owner login dialog is probably what stands in front of that tool, so it belongs with the configuration pictures. I will build a TdlgOwnerLogin on the parent after the Trgconfig pages and pass it to SaveDialog, folding the result into ok as the other saves do. The check is that a TdlgOwnerLogin picture appears next to the Trgconfig ones and that the lock manager picture shows the lock manager and not the charge window. The owner-versus-cashier behaviour is already covered by the main window test.